Texts standing in the 3D scene, such as GT point labels and the texts in loaded design files, do not show up in the rendered view. They are only a placeholder node that the renderer has no way to draw. They should appear at their position, lying flat in their own plane, at their set height and in their colour, so that labels and drawing annotations can be read in the map and 3D views.

Today TGLSpaceText derives straight from scene::Node and reports NodeKind::Custom. It carries Text and TextHeight, but no drawer handles it, so nothing is drawn. The scene now has a TextNode of kind Text, which the GL renderer tessellates into filled glyph outlines. It reads the text, height and colour through the virtual drawnText, drawnHeight and drawnColor. I could copy Text into TextNode::text at each use site, but callers write Text and TextHeight directly, and the copies could drift out of step. Rebasing the class onto TextNode and overriding the three accessors keeps the existing fields in use. Callers probably need no change, though it is worth a look.

For the colour, design-file texts likely set their colour as emission, and GT labels may set only the diffuse colour. So I use the emission when any of its channels is above zero, forced to alpha 1, and the front diffuse otherwise. An empty text or a zero height draws nothing, because the renderer skips it. The drawings test should check that the yellow text pixels appear where the text sits.